The generated test documents keep each shape's display name and its builder in two separate places: a name table and a switch. They are held in step only by hand, so adding a shape or reordering the list can silently pair a name with the wrong builder or miss a case. I want each shape's name and builder kept together in one place, with unchanged output for every shape and seed.

Today ShapeName indexes a local array of eight strings by the Shape value, and GeneratedDocument switches over every Shape to call Deep, Wide, Attributes, LongText, Comments, Mixed or Small. The Medium case is written inline as b.Tree(0, b.random.Between(1000, 60000)). The two lists only agree because someone typed them in the same order. A new shape needs edits in both, and nothing ties a name to its builder. I will give Medium its own function so every shape has a builder with the same signature. Then a single namespace-scoped table of records, each a name and a function pointer, can serve both ShapeName and GeneratedDocument by index.

Sizing the std::array by kShapes means a table with too many entries fails to compile. Too few would probably be zero-filled and crash at run time, so the "in the order of Shape" comment still matters. An alternative is keeping the switch and deriving names from it, but a table removes the duplication outright. The Medium body must stay exactly the same, including the random draw, so documents for a given seed do not change. A test should pin down that each shape's name is the same as before and that GeneratedDocument gives identical text for fixed seeds.